Three places repeat the same steps to create a private PostgreSQL schema and build a connection string whose sessions use it: the test database, the history benchmark and the soak run. The steps should live in one shared place, so the three cannot drift apart.

Right now the HistoryDatabase constructor opens its own Connection named "bench-schema", runs CREATE SCHEMA, and then uses QUrl and QUrlQuery to append an options item of -csearch_path=<schema> to the base URI. The test database and the soak tool do the same thing almost word for word. I want one static on platform::db::Connection that takes the URI and schema name, creates the schema, and returns the search-path connection string. It belongs in the platform layer, not in the test support code, because the benchmark and the soak run probably do not link test support, while all three already depend on Connection. The URL-building step goes into what is probably an existing withSearchPath helper. I still need to check how it handles a base URI that already carries query items.

The setup connection takes the fixed name "schema-setup" in every caller. It lives only for the length of the call, so the name does not clash with the named connections that callers open later. Once the change is in, the benchmark no longer needs the QUrl and QUrlQuery includes. A test should check three things. The returned string must open sessions that put new tables in the new schema. The schema must exist after the call. A failed CREATE must surface as the error that exec throws.